Reading a Tabulo table data record from a drawing file trusts its row and column counts. A damaged or crafted drawing can claim billions of rows, or more sizes than it holds. Such a record should be refused with a clear error before anything is sized from those counts.

Today TableData::FromXData checks only that the record starts with "Tabulo" and that neither count is negative. The counts come straight from the drawing file, so a value like 2147483647 rows passes, and the reader goes on to size its vectors from it. The header comment promises an error when the record holds fewer sizes than its counts say. That check has to come before anything is reserved, not partway through the loop. I'll add kMaxRowCount (1048576) and kMaxColumnCount (16384) next to the index constants, since a record describes a sheet and can't count more than a sheet has. In the source I'll compare the needed n + 2m items against upperBound minus the column count index, working in 64-bit so the sum can't overflow. The header comment also needs to mention the sheet limit.

The messages should name the counts and the limits, so a load failure can be read without a debugger. Tests should cover a count past a sheet in each dimension and a full sheet's counts with no sizes. They should also cover a record one size short, and check that a record with exactly enough sizes, no merged areas and no ratio still reads. Separately, integers read from the extended data can lie past their type's range, so conversion needs clamping there too.